The Modelo 303 and 340 code each build their own query for "invoices entered in the period, plus payments dated in it." The two copies have drifted: their sort orders differ. Both also filter with a single OR across the invoice book and the joined payments table, so the entry-date condition probably cannot use its index, and large books get scanned in full. I want one shared period query that keeps the same rows, uses the entry-date index and sorts identically for both. A test should then pin how the 340 check listing groups, numbers and totals those rows.

Right now select303 and walk340 each issue a LEFT JOIN of LibroIva to Subcuentas and PagosIva. The WHERE clause is "entry date in range OR payment date in range". Because that OR spans two tables, SQLite probably cannot drive the query from the FAsiento index. The orders also differ. The 303 query sorts by book, entry date and register only. The 340 query adds NumDoc and PagosIva.Linea. I'll replace both with a shared periodRowsSql and periodRowsParams.

The new query is a UNION ALL of two parts. The first part is the current join restricted to entries in range, so every payment of those invoices still comes along. The second part starts from payments dated in the range and excludes invoices whose entry date is in range, so no row appears twice. Together they return the same rows as the OR. Invoices with no payments still yield one row through the LEFT JOIN. In a compound select, ORDER BY has to name result columns, so I'll sort by column positions: book, entry date, register, number, then payment date. The payment-date column's position comes from the column count, so it stays correct if taxInvoiceColumns changes. That does replace Linea with the payment date as the last key for 340. The six parameters are simply the range repeated three times.

The test should exercise the second part directly. It uses an issued invoice entered in April and a received invoice entered in January, outside the range, with payments in May and June. It should check that the listing's groups are the issued book followed by the received book, and that numbering restarts in each group. Each invoice row spans two listing lines, with the total on the second, and R1 appears once per payment in payment order. It should also check that the totals are two subtotals and a final "Total" with base 450 and total 528.